The shared error header trips the project's stricter lint checks. ErrorCategory is a scoped enum with no fixed underlying type, and Error::make builds its result positionally. The header should pass those checks cleanly, matching the other headers being tidied, and behave exactly as before.

Right now ErrorCategory is an enum class with five values and no explicit underlying type, so it defaults to int. Error::make returns Error{category, std::move(code), std::move(message)}, which relies on the order of the struct's fields. The lint rules being applied across the codebase flag both patterns. The same cleanup is also landing on the enums in the other headers, such as Returning, Conflict, ErrorShape, Fault and Op. To stay consistent with them, I fix the enum to std::uint8_t and include <cstdint> here rather than depending on a transitive include. Five values fit easily in that type.

For make, I switch to designated initializers. They must follow declaration order: category, then code, then message. If someone later reorders the fields, the compiler rejects the initializer instead of silently swapping code and message.

Behaviour should not change. The default category stays internal, and every category and string passes through as before. Code that casts ErrorCategory to an integer or streams it as a number probably still needs a look, since a uint8_t can print as a character. A test should check that make keeps the category, code and message intact for each category.